The art generator produces only the panel skin sheet and its corners. The other widgets still have no pictures of their own: arrow buttons, scroll bars, list selection, sliders, text fields and the on-screen keyboard with its pressed keys. Their images should be generated in the same style as the panels, so they match in colour, bevel and lighting. That means the same rounded dark-blue frames, lit from the top left. The game and its content tests can then find every image that the widget code draws by name.

Today the skin file keeps its helpers in an anonymous namespace. That covers the Frame struct (a fill, a signed bevel strength where positive means raised and negative sunken, and an outline colour), the named frame constants, the SmoothStep helper, Bevel, PaintFrame, PaintCheck and Crop. Bevel reads a fixed BevelWidth of 4 pixels. That value was chosen because the skin sheet's corners are 8 wide, so the middle of each piece stays flat and tiles without seams. PaintFrame always builds a rounded rectangle plus a 1-pixel inset inner rectangle. It fills the inner shape with the bevel and paints the ring between them with the outline.

The new widget sheet and keyboard need exactly this painting, but they would live in their own source files. Those files cannot reach anything in an anonymous namespace. I could copy the code over, but then the look would drift as soon as one copy is tuned. So I'll move the frame machinery into a small shared header, SkinPaint.h, and include it here. The struct and the colour constants probably go into the header with it, so every sheet uses the same palette. SmoothStep stays file-local because nobody else needs it. Bevel, PaintFrame, PaintCheck and Crop leave the anonymous namespace and live directly in Art, which means the closing brace of that namespace moves up to just after SmoothStep.

A single BevelWidth no longer fits every piece. The widget sheet has 12-pixel frames with 4-pixel corners, and 24 and 18 frames with corners of 8 and 6. A 4-pixel rim on a 4-pixel corner would leave no flat middle, and a stretched piece would show seams. So Bevel and PaintFrame take the bevel width as a parameter, and Bevel captures it in its lambda in place of the constant. The existing calls in SkinSheet must then pass the old value so the panel sheet comes out unchanged. Whether the header defaults it to 4 or the call sites pass it explicitly is something I'll settle when editing those calls.

The keyboard's enter key is L-shaped, so a rounded rectangle can't describe its frame. I'll split PaintFrame in two. A new PaintFrameShape takes any outer and inner Distance and does the bevel fill plus the outline ring. PaintFrame keeps its rectangle interface and just builds the two rounded rectangles, with the inner one inset by 1 and its radius reduced by 1, then delegates. That way the L is painted by composing shapes rather than by a special case. One thing needs care: Bevel estimates the rim's facing from the gradient of the distance field. On composed shapes, inside corners may give an odd gradient, so the pressed enter cap is worth looking at.

Beyond this file, the header has to declare WidgetSheet, KeyboardButtons, KeyboardKeys and PressedKey along with the layout constants. The generator's main must write "widgets", the keyboard images and Key1 to Key4. Only Key3 gets alpha, since the other caps cover their cells exactly. The catalogue and uiconfig.xml must name these images too.

Tests should pin down the things the widgets rely on. Every skin element's areas must resolve to a loaded image. "skin" and "widgets" must be among the catalogued names. The keyboard images need their sizes: 228x68 for both full images, and each pressed cap at whole multiples of 19x17. KeyboardButtons must be opaque and KeyboardKeys transparent at the origin. Key3 must be transparent over the P key's cell and opaque in both arms of the L. The panel's middle should still equal the skin sheet's flat centre, which also confirms that passing the width through changed nothing.